Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped data-driven rows break in different places, trailing comments are not aligned, and one or two include blocks are out of order. Anyone who runs the formatter over the tests gets a large unrelated churn in their working tree, and real edits become hard to review. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test row, expected value or assertion may change in meaning.

The CLI parser test builds a table of failing command lines with QTest::newRow. Each row holds an argument string, often kValid plus an extra option, and a QStringList of fragments the error message must contain. The rows have been wrapped by hand. "round and rect" and "two installations" sit on one or two lines that run too long. "model out of range", "model not whole" and "bad sweep" put the row name and the first operand on one line and line up the second operand under the first. The "missing wind", "missing air", "missing duct", "missing installation" and "missing model" rows break the same way. The help check in the same file has a single QVERIFY on the find("--building-adjustable") result that also runs past the limit.

The cause is drift from the formatter. These rows were written or edited without it, so each follows whatever wrapping the author chose. The fix I want is for the whole test tree to be what the formatter produces, probably from the project's clang-format configuration. I would rather not hand-pick a nicer layout, because anything not generated by the tool returns as churn the next time someone formats a file.

So I run the formatter and keep its output exactly. For a row that does not fit, it breaks after the newRow(...) call and indents the stream operators one level. It packs both operands onto that continuation line if they fit, as in "missing air" and "model not whole". Otherwise it gives each operand its own line, as in "too many values" and "bad sweep". In one row, "two installations", it keeps the name and the first operand on the first line and aligns the next operand under them. The long QVERIFY breaks after the != and indents the std::string::npos operand under the call's arguments. Rows that already fit, such as "repeat", "bad format", "unknown option" and "positional", stay as they are. The input strings and expected fragments stay character for character identical.

The same pass touches the sibling test files. In the integration test, a QCOMPARE on the report header and a report.contains check are rewrapped, some error-case rows are restructured, and a trailing comment on the GrilleSizeB check is realigned. In the report-lines and operating-point tests, sample_states.h moves from the top of the include block into alphabetical position. Because that reorder changes the order of includes, I should probably check that each of those headers includes what it needs on its own and does not rely on sample_states.h being seen first. Also in the operating-point test, the trailing comments on the TransitionLoss checks are realigned, and the conditional expression for nearer is wrapped after the =. Any other test files the formatter would touch belong in the same pass, so the tree ends up clean.

The main risk in a change like this is a silent edit inside a string literal or a moved operand. The strings include Polish text and long numeric literals, so I want to confirm that the formatter only moved whitespace and line breaks. Comparing the token sequence of each file before and after, ignoring whitespace, would confirm it. The row names and the order of operands within each row must match exactly, because each << in a row fills the next column in the order the columns were added.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files a second time produces no further changes. That is what I would pin down in CI if a format check does not already exist.